In the import window, Ctrl+C copies the selected rows as tab-separated text for pasting into a spreadsheet. A cell that starts with "=", "+", "-" or "@", such as a server's "=HYPERLINK(...)", is pasted as a formula and not as what was shown. Such cells should paste as the plain text they hold. Cells that only contain those characters further in should paste unchanged.

Today tabSeparated builds a line of column titles, then one line per visible row, with cells joined by tabs. A tab or line break inside a cell becomes a blank. Nothing else is done to the value, so a spreadsheet parses any cell that begins with "=", "+", "-" or "@" as a formula. Data from a server can hold exactly that, and the paste then shows a computed result or a link instead of the text. I will put a "'" in front of any cell whose first character is one of those four. Spreadsheets take the leading apostrophe as the mark of text and do not display it. Quoting the cell or adding a space in front would either not stop the formula parse everywhere or would leave a visible change. The apostrophe has one cost: it turns a number into text. No column here holds numbers, so nothing of ours changes meaning, and I will say so in the header comment next to tabSeparated.

The test should seed rows whose name and tax-id cells begin with each trigger character: "=HYPERLINK(D1)", "+RO1", "-Beta", "@RO2". It should also seed a control row where "=" and "-" appear only inside the value ("Alfa = Beta", "RO-3"). After Ctrl+A and Ctrl+C, split the clipboard into five lines (titles, three rows, then the empty piece after the final line break). Then check columns 3 and 4: only the cells that begin with a trigger get the apostrophe.